The test sources do not match the project's formatting style, while the other files touched alongside them are being brought into line. In the IcoWriter test, references are written with the ampersand against the type instead of the name. The includes are in an order the formatter would not produce. The column alignment of the size table and of the trailing comments is uneven. I want this file to read exactly as the formatter would leave it, with no change in behaviour. That way formatting checks pass and later diffs stay focused on real edits.

The file tests the ICO writer. It has a small helper, littleEndian, that reads a multi-byte value from a QByteArray. There are also a few cases: a table that checks which square sizes isIconSize keeps, a resize test that paints red and blue regions and stretches them with resizeForIco, and a check that a zero width throws a ConversionError whose kind is CannotCreateImageDestination. The logic is fine. Only the layout drifts from what the formatter produces. The include of engine/Errors.h sits above engine/conversion/IcoWriter.h. Parameters and catch clauses use the "const QByteArray& bytes" style where the project now wants "const QByteArray &bytes". The columns of the cases table do not line up, and the comment after the first fillRect is not aligned with the one on the next line.

I am fixing this by applying the formatter's rules: pointer and reference binding to the name, sorted includes, and aligned initializer columns and trailing comments. The other option is to hand-edit only the references. That would leave the table and the comments still failing a format check, so I want the whole file matching in one pass. The neighbouring sources, such as the PNG metadata code and the vtracer service and its tests, probably get the same treatment. Keeping this file consistent with them matters more than keeping the edit minimal.

No behaviour changes. Every case in the size table keeps its width, height and expected flag. The fill rectangles, colours and target size stay the same, and the expected error kind stays the same. Reordering the includes should be harmless, since the IcoWriter header ought to be self-contained. That is worth confirming with a build. The existing tests already pin the behaviour, so no new test is needed. Running them after reformatting would show that nothing moved beyond whitespace and ordering.